When the settings file cannot be written, because the disk is full or the folder is on a read-only mount, a failed save can leave debris behind. A save that would create the file can leave an empty file in its place. Callers also learn only that the save failed, not why, so the doctor sees no useful message. A failed write should leave the shared settings file byte for byte as it was, keep its owner-only rights, and leave no stray file beside it. Callers should be able to get the system's reason for the failure. Writing a value the file already holds should not fail at all.

Today writeFile does two things in turn. If the path does not exist, it first opens a plain QFile with owner-only permissions to create it, and only then opens a QSaveFile on the path. It writes the encoded document without checking what write returns, commits, and afterwards calls QFile::setPermissions on the path. For a new file on a full disk, the first step can succeed: making an empty file costs little. The later save then fails, and the empty file stays behind. That breaks the promise in the header that a failed write leaves nothing of itself behind. The bool that comes back also carries no reason, so the code that reports the failure has nothing to show.

I'll drop the separate creation step and let QSaveFile's temporary file be the only thing made. I set owner-only rights on that temporary file through the save file itself, before any byte goes in. Then the renamed result has those rights, whether the file is new or old, and no value is ever readable by others. Writing becomes strict. The full byte count must come back from write, flush must succeed, and fsync on the handle must succeed. The size on disk must then equal the byte count. Only after all of that do I commit. Any failure before commit calls cancelWriting, so the temporary file goes and the original stays untouched. I could rely on commit alone to catch errors, but then I lose the errno at the point it happened, and a short write on a full disk is exactly the case I care about.

Reporting the reason is the second half. I give writeFile an error out-parameter and move the encoding into save, so writeFile deals only in bytes. When QSaveFile cannot even open, its errorString names the file rather than the cause. So in that case I ask the system directly: access with W_OK on the folder, then on the file, ignoring ENOENT for a file that does not exist yet. I return qt_error_string(errno) when either check fails, and fall back to Qt's words otherwise. Later failures use the file's errorString or qt_error_string(errno) from fsync. A size mismatch reports EIO, since no errno stands behind it.

IniFile needs an m_writeError member and a writeError() accessor, and the header comment must say what a failed write now guarantees. Every mutating path must leave m_writeError honest. A successful save clears it. The early returns in removeKey and removeSection, where nothing needed removing, clear it too. setValue gets an early return when the section and key already hold the same value. Then an unchanged value never touches the disk and cannot fail on a full one. That path also clears the error. The dialog that shows the failure to the doctor probably needs to read writeError() and put it in its message. That caller still needs a look.

Edge cases matter here. On a failed save the document's loaded flag is still dropped, so the next read comes from disk and returns what the file holds. For a new file on a read-only mount, the folder check should give EROFS. On a full disk, the temporary file may open but fail during write or flush, and that error should come through as ENOSPC.

A test should run four cases: full disk and read-only mount, each with an existing and a new file. Each case makes two failing setValue calls. After them, writeError should equal qt_error_string of ENOSPC or EROFS, and the file bytes should match exactly. The file should exist only if it existed before, and the folder listing should be unchanged, with no temporary file left. Group and other permissions should be absent, and reading the old value back should give the stored one. These need small-disk and read-only-mount helpers, plus fileBytes and folderEntries helpers, and the tests skip where no mount can be made.